Chat evaluation lives inside the chat pane today. The evaluation window, the subject panel and the waiting-for-evaluation queue combo are not owned by the main window. Panes and menus therefore cannot reach them in one place. The main window should own chat evaluation and expose it, so that the tools menu, services and options changes reach it directly.

Today the main window's header knows nothing about evaluation. OpenEvaluation in the window services goes straight to chat_->OnWaitForEvalueComingImpl. Options and view changes refresh only chat_->UpdateWaitForEvalueCombo. I want the window to own a single evaluation object, built in BuildPages next to the visitor list. It will be a QObject child of the window, so a plain pointer initialized to nullptr is enough, unlike currentVisitor_, which is held by unique_ptr. That lets the menu item for subject management, the window services (LoadChatSubject, caption updates, input-in-use) and BindEvents talk to it.

The header needs a forward declaration of EvaluationCenter, the evaluation_ member and an Evaluation() accessor, so panes can reach it through the window. The object is only built when the visitor list exists, so every caller must check for null. OpenEvaluation should keep falling back to chat_ when no evaluation object exists. Tests should pin down that the queue combo, the subject list and submissions work against the simulated server.